The test for merging several tags into one checks each document's tags right after `mergeTags` returns. The merge now finishes later, so the test can read stale state. It should wait until the merge reports it is done, then check that each document ends up with the merged tag exactly once.

Right now the test rejects the bad names, confirms that merging into "Blue" yields null, and then calls `mergeTags` with "colour". It then goes straight on to compare each document's tag names. That only holds if every document is updated before the call returns. The merge probably now does its per-document work after returning, so those checks can run too early. Pumping the main queue for an unknown number of turns would be fragile. The data source emits a `tagsMerged` signal when the merge is done, and waiting on that ties the test to the real end of the work.

I create a `QSignalSpy` on `tagsMerged` before calling `mergeTags`, so an emission during the call is still caught. Then I call `iftest::pumpUntil` until the spy count is above zero. I wrap that in `ASSERT_TRUE` so a merge that never finishes stops the test instead of letting it check half-done state. The null-returning "Blue" call starts nothing, so it needs no wait.